The covering-certification test for the run folder's output grids only handles grid files of one search family. It should certify every search family's grid file, whatever its dimension, against the Fisher matrix for the same source. That way no family's output escapes the check that it covers.

For each regular file in the folder's "out" directory whose source.first is below 1, the test currently reads the grid and calls certify with grid.generator. It also passes the reduced Fisher matrix after voronoi::widen. That ties the check to a grid stored as a generator, with widening to Extended handled by that helper. Other search families probably write grids that are better described by their elements, and their dimension is whatever the Fisher matrix's is. So the generator-based path does not fit all of them. I'll pass grid.elements instead, take the Matrix from computation->fisherReduced(source.second), and build a std::vector<Extended> directly from its entries. This avoids relying on widen's shape assumptions.

I still need to confirm that certify has an overload accepting elements plus a flat Extended vector. I also need to confirm that GridFile exposes elements for every family. The notCovering expectation and its message stay as they are. The test should fail for any family whose grid's dimension disagrees with its Fisher matrix, or whose grid does not cover.